PatientDirectory carries leftovers that nothing uses anymore: a lookup of a shown row by fiscal code, a way to drop the current patient, and a stored copy of the last search string. They make the class look like it supports more than it does. Remove them and keep the interface limited to what callers rely on.

PatientDirectory keeps a m_search copy that reload() writes but, as far as I can tell, nothing reads back. It also offers rowOfFiscalCode and clearCurrent, which I believe no caller uses anymore. That belief has to be confirmed by searching the whole project before I delete anything. Once they are gone, the header no longer needs <string>, because rowOfFiscalCode was the only declaration that took a std::string there. rowOf(int) stays and keeps its find_if over m_shown, returning -1 when the id is not among the shown patients.

I am choosing to remove them outright. Marking them deprecated or leaving them in place would keep code that nothing exercises. reload() keeps calling listPatients with the search converted to UTF-8 and keeps clearing m_shown first. This is part of a broader cleanup in which the tool commands now share fail and openDatabase helpers instead of keeping their own copies. A build is the real check here. The existing tests of rowOf, select, selectById and currentRow should still pass unchanged.